The tool's usage and crop errors are vague. Out-of-range numbers say "N must lie in 1..", which never says a whole number is needed. A missing option value says "needs a value" without naming the value. An option placed before the operation says "comes before any operation" without naming it. A crop outside the picture says only that "the region passes". Each message should name the value's placeholder and its exact whole-number range, name the operation involved, and for crop give the region and the picture's size. Users can then fix the command without guessing.

Today the refusal tests for the tool pin only the old wording. "--tile 0" and "--tile 99999999999" give "N must lie in 1..". A trailing "--tile" gives "--tile: needs a value". "--tile 4" ahead of patchwork gives "comes before any operation". A negative crop width gives "W must lie in 1..". A crop at 50,0 gives "crop: the region passes". None of these tells the user that the value has to be an integer, which operation the stray option belongs before, or how the region compares with the picture.

The new wording should be uniform. Range errors should read "must be a whole number 1..", with the upper bound spelled out. For the overflow case that bound is 2147483647, so I assert the full text there. Missing-value errors should name the placeholder, as in "needs N". A misplaced option should name the operation that follows it, here patchwork. The crop refusal should print the region as WxH+X+Y and the picture size, here "10x10+50+0 lies wholly outside the picture's 41x29". The 41x29 matches the random test input, which the scale refusal in the geometry tests also relies on.

These strings are probably built in the command-line parser and in crop's validation in the run code. Both need a look so the wording comes from one place and is not duplicated per option. The tests should pin the messages closely enough to catch drift: the zero value, the overflow bound, the missing value, the misplaced option, the negative W, and the exact crop text. The existing behaviour of leaving no output and exiting with status 1 for file failures stays as it is.